Several calc tool test files each define their own copy of the helper that feeds input to RunCalcTool, and their own way of running the tool with --json and parsing the result. The copies drift apart and are tedious to keep in sync. The tests should share one helper for invoking the tool and decoding its JSON output.

In this test file, Invoke wraps the input string in an istringstream and calls RunCalcTool. RunJson then puts "--json" in front of the arguments, checks that the exit code is 0 (printing stderr on failure), and parses stdout. Another test file has an almost identical copy, and its RunJson also checks that stderr is empty. I want to move the shared part into a common test-support header, tests/cli/tool_runner.h. It will hold testing_support::Invoke and an InvokeJson that runs the tool with "--json", probably keeps the exit-code expectation, and returns the parsed JSON. It also passes the raw ToolOutput back through an out-pointer so callers can add their own checks.

I considered having InvokeJson return the raw output alongside the JSON. The out-pointer is simpler, and this file can ignore it while the other file keeps its empty-stderr check on top. Each file keeps its own local RunJson as a thin wrapper, so existing call sites stay the same. The new header needs a build entry, and I need to confirm that InvokeJson keeps the zero-exit check. Otherwise this file loses coverage it has today. Tests should keep passing unchanged, and that confirms the shared helper behaves the same as the two local copies.